Clipped spectra go unnoticed today. When a pixel hits the spectrometer's full scale, nothing flags it: not the live chart, not the files written during an acquisition run. An averaged spectrum also hides the clipping, because one clipped frame pulls its mean below full scale. Users need to see which pixels saturated, both in the newest frame and in each saved spectrum, so they can trust or reject the data.

Right now `Step` copies each device's newest frame, hands it to the listener and to the preprocessor, and publishes `yBuffer` once `GetDataNo` moves. Nothing looks at raw counts against the link's maximum. I can't detect saturation on `yBuffer` itself. It is an average, so a pixel clipped in only some frames of the block ends below full scale. It is also processed output, not counts. So I check the raw frame in the display window, starting at `firstPixel` and covering `pointCount`, against `fullScale`, which I take from `GetMaxY` in `LoadAxes`. I do that before `FrameTaken`, so the listener sees the current frame's marks.

For the spectrum I keep a per-pixel running maximum across the block. When a new data number appears, I mark saturation from that peak and zero it for the next block. This runs before `SpectrumReady`, so writers and the console reporter see the marks that match the finished spectrum. A pixel clipped in even one frame then counts, which is what the record's comment promises. `LoadAxes` also runs on rebinding, so it has to reserve the marks and resize `blockPeak` whenever the window changes. Otherwise the window indexing would overrun a stale buffer. Tests should confirm that each written file carries only its own spectrum's count, and that a cleared block reports none.